Keyboard handling that runs inside the main message pump can hang when the window is inactive. Reading Shift in the text-entry editor, or the vibration timer stopping a pad, waits for the window to become active. That wait pumps messages, so it re-enters the same code and never ends. Both should read or stop immediately, whatever the window's state. I also want the Wine integration suite to cover two paths it does not exercise today: how posted window messages feed the input ring and the F10 flag, and running on DirectInput 8 when version 7 cannot be created.

Today IsKeyDown starts by calling EnsureStarted. That is probably where the wait for an active window happens, since the new tests watch for it through WaitWhileInactive. The editor's IsShiftHeld goes through IsKeyDown. UpdateJoypadVibration stops a finished pad through StopJoypadVibration, which also calls EnsureStarted. Both run from the pump, so the wait loops back into itself. I don't want to drop the wait from EnsureStarted, because ordinary game-side callers probably rely on it. Instead I add a variant of IsKeyDown that only checks that input is started and then reads the key. IsKeyDown stays as EnsureStarted followed by that variant, and the editor uses the variant. For vibration, I move the per-pad stop into a static helper that takes an index. The timer calls it directly, and StopJoypadVibration keeps its EnsureStarted guard before calling it. The unit tests replace WaitWhileInactive with a failing callback so that any regression shows up.

On Wine, this file gets two tests. The first posts WM_CHAR 10, 2 and 27, a WM_KEYDOWN for VK_DELETE, and the message 0x46F with wParam 1, then pumps. The ring should read carriage return, escape and 0x10, in that order: the line feed becomes a carriage return and character 2 is dropped. The keyboard flag of Api_GetAnyInput should report DIK_CODE_F10. Posting 0x46F again with wParam 0 should clear it.

The second test ends input and wraps CreateDirectInput so that version 7 fails with a null out pointer, while other versions go to the real platform. A captureless lambda cannot hold the saved platform, so I keep it in a static. After start-up, DirectInput8Flag should be 1 and the keyboard and mouse should both exist. If xdotool is available, holding Up should show through IsKeyDown and through the key-mapped pad bits as 0x8, and releasing it should clear it. The test then ends input and restores the platform.